The fault tests only inject read and write failures that fail outright, with nothing transferred. A real short read or short write first delivers or writes some bytes and then fails, and nothing checks that every mode still ends honestly in that case. Likewise, only a killed Resize is checked for torn rectangles. Scale, Move and import in every text format also rewrite the scene in place, and any of them can be killed mid-run. I want both gaps covered on the largest scene, so a half-done run can never leave a rectangle whose bounds disagree with its corners.

In EveryFailingCallOfEveryModeEndsHonestly, each fault is an operation and an errno. Every read or write it plans fails before anything moves. That is the easy case. The harder one is a read that returns part of what was asked, or a write that lands its first bytes on disk before reporting the error. Code that treats a short transfer as success, or that has already changed part of a record before the failure, would get through the current table. I add a byte count to each fault: zero keeps today's outright failures, and nonzero means "deliver or write this many bytes, then fail". I keep both kinds in the table, a read cut at 60 bytes and a write cut at 100, next to the whole-call failures for open, flush, sync, close and rename. PlanFileFault has to take the extra count. The injection layer also has to honour it for reads and writes, copying or writing the first bytes before it fails, and that still needs a look. The rest of the loop stays the same: every nth call of every mode, the same honesty checks.

The kill test is KilledResizeLeavesNoTornRectangle, and it exercises Resize only. The other in-place modes are Scale, Move, and Import in each of the four text formats. They write corners and bounds into the same records, so a kill between the two writes is just as possible for them. I write a second test, not a widened first one, because its setup differs a lot. It needs a scene whose bounds already match, so I build 19999 rectangles and run /s with factor 1 first. It also needs import inputs that differ from the scene. For that I move a copy by 64 and 8 and export it as plain text, /dw, /obj and /gltf. With the rectangles moved, every rectangle changes on import and the run writes all the way through instead of finding nothing to do.

The run list is /s with three factors, /m, and /i with each exported file and format flag. Each gets two rounds. I fork and execv the binary myself, with stdout and stderr sent to /dev/null, instead of calling RunQuadkitBinary. That helper waits for the end, and I need to SIGKILL the child after a random sleep of 5 to 120 ms. A seeded mt19937 keeps the timings the same from one run to the next.

After each kill, the test checks three things. The file keeps its size. No byte outside the record parts listed in kParts has changed; I mark those bytes from recordOffsets beforehand, so anything a mode should never touch is caught. For every rectangle, the stored bounds equal ComputeRectBounds of the stored corners. A rectangle may be fully old or fully new, but never mixed.

Some kills will land after a short run has already finished, and those rounds prove nothing about a mid-run kill. So I count the rounds that ended by signal and expect more than zero, as the Resize test does. The SCOPED_TRACE names the mode, its last argument and the round, so a failure shows which import format tore.

What the tests have to pin down is that a partial transfer is a failure and never counted as success, and that no in-place mode, killed at any moment, leaves a record whose bounds and corners disagree or disturbs bytes outside the records.